Several source files no longer match the project's formatting. Long expressions and argument lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The code should read as the formatter lays it out, so that whitespace-only churn stops turning up in unrelated changes. No behaviour should change.

In this benchmark's main, the tmpfs check breaks the mount call at an awkward point and pushes its last arguments onto a continuation line. The printf argument list after the format string is packed unevenly. Nothing about the logic is wrong. The check still mounts only when geteuid is 0, and the printf arguments stay in the same order. The problem is purely layout, and it probably comes from formatting done by hand before the formatter's settings were applied. I will re-wrap both statements the way the formatter does: the mount call goes on its own line after the &&, and the printf arguments are refilled up to the column limit.

The other files need the same treatment. That includes the lambdas and nested ternaries in the rename tests, and the long signature and PlanTestRun call in the real-mount test. I am touching only whitespace and line breaks, so no tokens change. The existing tests and the benchmark should behave exactly as before. The real check is that running the formatter over the tree afterwards reports no further changes.